Network classes have no way to run a class competition from this window. A pupil cannot take part in a running competition, and a drill done for one goes to the server as an ordinary drill under the roster pupil's name. Pupils should be able to join a competition, send their answers while drilling, and have the finished drill credited to that competition under the pupil and token they joined with.

Right now `setUpNetwork` sets the session's finished hook to `submitDrill` just before `m_net->start()`. `setUpPupils` separately sets the pupil step. `submitDrill` builds a `DrillSubmission` from the drill, the class name and the chosen roster pupil, and hands it to `m_net`. Competitions need more from the session: each answer has to leave as it is given, and the final submission has to carry the competition id and join token. I'd rather not spread hook wiring over two setup paths, so I'm gathering it into one `wireSession` that `setUpPupils` calls. It always sets the pupil step. When there is no `m_net` it returns early, so the finished and answer hooks are only wired for the network edition. The answer hook forwards the question number and answer to `sendCompetitionAnswer`. `setUpNetwork` then calls `setUpCompetitions` after starting the client.

In `submitDrill` the submission can no longer be const. When `m_competitionPupil` is set, I fill in `competition`, `joinToken`, and override `pupil` with the competition pupil, because the joined identity may differ from the roster choice. One thing to check is the call order: the `m_net` guard inside `wireSession` only works if `setUpPupils` runs after `m_net` exists. Tests should pin down that ordinary drills keep null ids. A competition drill should carry the three fields, and its JSON should round-trip through `drillFromJson`.